Loading a rendered PDF page always turns its pixels into one in-memory buffer, even when the caller only wants to read rows and the page needs no White channel. For large pages at high DPI this holds the full RGBA raster in process memory on top of wherever the renderer wrote it. Row-reading callers should get the page's description and pixels left where the renderer put them when nothing needs to be added. The full-image load should still work and give the same pixels, checks and error messages as today, including the "failed to rasterize PDF" wording.

Today `ImageLoader::load_pdf` renders the page inside a try block that wraps any failure as "ImageLoader: failed to rasterize PDF '<path>': ...", then hands the result to `image_from_pdf_render`. That one function does everything. It fills paths and kind, validates the alpha and spot-white planes against the pixel count, sets `has_alpha` and the channel map, and builds `image.pixels`. Without extraction it moves `rendered.rgba` straight in. With extraction it allocates a 5-channel buffer and interleaves RGBA with 255 minus the mask, reading through `rendered.rgba.data()`. Last it sets the white coverage. The only output is a `LoadedImage`, whose pixels are a plain vector.

The render's RGBA is now a `PdfPixels`, which may sit in a shared raster rather than in a vector it owns. Taking a raw `data()` pointer over the whole raster no longer fits that. A row reader also has no way to keep the pixels in place: going through `image_from_pdf_render` forces a copy into a vector. I want a second entry point, `pdf_rows_from_render`, that returns the `PdfPixels` plus an `ImageInfo`. It should leave the render's buffer untouched when no White channel is needed. It must still share exactly the same validation, so the two paths can't drift apart.

So I'm splitting the work into two internal helpers. `describe_pdf_render` does all the checks and the metadata, including the channel map with White at index 4 when extracted, and leaves the pixels in `rendered`. `pdf_image_pixels` produces the pixels in the image's layout. If the white isn't extracted it returns `rendered.rgba` moved out. Otherwise it builds the interleaved vector. `image_from_pdf_render` becomes describe, then pixels via `take_vector()`, then white coverage as before. The rows variant does describe and pixels, then slices the `LoadedImage` into `info`. I'm also moving the try/catch into a public `render_pdf_page`, so a rows caller can render and get the same error wording. `load_pdf` then composes the two.

For the interleave I read the RGBA in pieces of 1<<20 pixels, which is 4 MB of RGBA at a time, through `rendered.rgba.read(first * 4, piece)`. That keeps the extra memory bounded instead of copying the whole render just to interleave it. The last piece is shorter: `count` is the smaller of the piece size and the pixels left, so the buffer is resized every round. The mask index `i` runs over the whole image rather than within the piece, and `dst` carries on across pieces. The output size still goes through `mul_size_or_throw` with `image.channel_count`, and the size-mismatch checks still run before any pixel is touched, so a bad mask is rejected before we read past it.

Elsewhere, the header needs declarations for `render_pdf_page` and `pdf_rows_from_render`. The rows path doesn't set white coverage, and I'm leaving that out on purpose. Whoever reads rows probably derives or receives it separately, but that caller still needs a look. The `dpi` parameter is still passed to the describe step for its logging, and `rendered` is only moved from after validation.

Tests should pin down a few things. Both paths give identical bytes for a page with and without extracted white. A raster larger than one piece interleaves correctly across the piece boundary, with the mask lined up. The non-extracted rows path leaves a shared raster in place rather than copying it. The rasterize failure keeps its exact message prefix, and the mismatch errors still fire before any pixels come back.